Comparing the current configuration with a journal entry opens a dialog that presents the entry as a file. The window is titled "Сравнение с файлом", the column is headed "В файле", and the heading reads like "Файл журнала (…)" with the entry kind in lower case. That misleads the user about what is being compared and reads poorly. The journal comparison should say what it is: a title naming the journal, a column for what the journal holds, and a heading that names the journal entry by its kind and time. File and device comparisons should read as they do now.

`ShowComparison` builds every comparison dialog from a `bool device` flag and a `source` string. The flag picks the window title ("Сравнение с прибором" or "Сравнение с файлом"), the header of the last column ("В приборе" or "В файле"), and the subject of the heading ("Прибор" or "Файл %1" with `source` filled in). That works for the two original callers. `CompareJournalEntry` is a third case, and it has to claim to be a file. It passes `false` with the text "журнала (kind, time)", so the user gets "Файл журнала (…)" under a file title and a file column. The two-way flag cannot express a third origin, and that is the cause.

I could widen the flag into an enum with a journal case. But then the function would own wording that each caller already knows best, and every new origin would mean another branch in it. A cleaner fix is to have the caller pass three finished strings: the window title, the subject that opens the heading sentence, and the header of the "there" column. The function keeps the comparison itself, the row building and the three heading variants (equal, different model, differing fields), and only substitutes `subject`. The header declaration changes to match, and I'll add a short comment saying what `title` and `subject` mean.

After the change the callers do their own wording. `CompareWithFileClick` builds "Файл %1" from the native-separator path, which is exactly what the function built before. `CompareWithDeviceClick` passes "Прибор" and no longer passes `PortNameBox->currentText()`. That value was never used when `device` was true, so dropping it changes nothing the user sees. The journal caller gets "Сравнение с журналом", "В журнале", and a subject of "Запись журнала «%1» от %2". It uses the kind text as is, since the lowercasing only existed to fit the old phrasing, together with the same local-time format as before.

Two things need care at the edges. The subject now starts every heading variant, so each journal subject must read as a sentence start. "Запись журнала «…» от …" followed by " хранит в точности…" or " — другой модели…" works. Long file paths in the subject are unchanged from before. While doing this I'm also giving the Close buttons in the list dialog and the journal dialog the explicit Russian text "Закрыть", so these dialogs don't show an untranslated button next to Russian content.

A test should open each comparison and check the `CompareDialog` window title, the fourth column header and the start of the heading. It should use a journal entry for the new wording, and file and device comparisons to confirm their texts are unchanged. It should cover both an equal image and a differing one, so more than one heading variant is checked with the journal subject. It should also check that the Close button reads "Закрыть".